Long operations and their progress display are reached today only through the main window's services interface. Code that holds just the session state cannot take the one-at-a-time lock or show progress, and tests have to fake both on every services stub. Both should belong to the session state.

Right now MainWindow owns an OperationLock member and overrides MainServices::jinDuProgress() and operations(). Everyone goes through the services object: cmmHaomayltj_Click, OmissionPanel, ChartPanel and HistoryDownloader. Each test services class carries its own progress override, and RecordingServices carries the lock. The state those callers already hold, AppState, is the better owner, so the lock and the progress pointer move into m_state.operations. MainWindow::operations() keeps its override but just forwards to m_state.operations.lock(). jinDuProgress() stays as a plain accessor, which suggests the MainServices virtual is going away. That still needs a look, along with any remaining overriders. I drop the m_operations member.

The window sets the progress pointer in buildFrame and clears it in the destructor, so the state never points at a destroyed control. Fixtures have to do the same in setup and teardown. Callers switch to m_state.operations. Tests should confirm the lock is released after runs and that a held guard refuses a second start.